The printer information dialog can report more lines than the test assumes. When the printer is offline, its top cover is open and it has no paper, every line of the state, including the last, must be fully visible and not cut off.

Today the test refreshes the printer information dialog with an offline printer and checks two things. It checks the exact text. It also checks that TextsCutOff reports nothing. The comment there claims this is the state with the most lines. That claim is wrong. A printer that is offline and also has its top cover open and no paper adds "Tampa superior aberta" and "Sem papel" on top of the offline line. That makes the text two lines longer than the case the test treats as the worst. If the text area is sized only for the offline case, the fullest state could lose its last line, probably "Nenhum documento aberto". Whether the dialog layout has to grow for this still needs a look.

I keep the plain offline check, still asserting nothing is cut off, and drop the misleading comment. Then I add the fuller state. I set the simulator's status with Status("A008", "C000") and click IDC_PRINTER_INFO_ATUALIZAR again. The test should pin down the exact ordered text: USB, clock, offline, cover open, online, no paper, fiscalised, sales period closed, no open document. It should also assert that TextsCutOff returns an empty Lines. The message-box count stays at one.